The program stores and shows text as Windows-1252, the code page the Windows installations wrote their data in, but our text conversion helper treats it as ISO Latin-1. The two agree for ordinary accented Portuguese, but not for characters such as curly quotes, dashes or the euro sign, which Latin-1 cannot hold. Conversions between screen text and database bytes should follow Windows-1252 throughout, and the tests should say so. A name or synonym that exactly fills its column should still be found by search. That way data typed on the old system still reads and matches correctly.

Today every window test turns expected QStrings into database bytes through widgets::ToLatin1 from widgets/latin1.h. In the registry window test that covers several checks. It compares the EditNome text against platform::AccountName() cut to 60 characters. It converts the validity setting handed to Settings, the ACESSO value written into USUARIOS, and the expected message texts. It also converts the SQL that breaks the registry or creates a refusal. The field entry, search, table-and-sheet, manual and DCB tests use the same helper the same way.

The problem is that the bytes are not Latin-1. They are Windows-1252, which puts printable characters in the 0x80–0x9F range where Latin-1 has only control codes. A helper named and built for Latin-1 either mangles those characters or has no byte for them. Then a pasted sheet or a description with a typographic quote would not round-trip byte for byte. I want the conversion itself to be Windows-1252. I also want its name to say that, so the header becomes widgets/windows1252.h and the function ToWindows1252. I could keep the old name and only change the table behind it, but then every call site would claim Latin-1 while doing something else. The DCB test still imports platform::Latin1, and whether that one is right probably needs a look too. A few positions in 0x80–0x9F have no Windows-1252 character, and I need to decide deliberately how those are treated rather than inherit whatever Latin-1 did.

Width matters as much as mapping. Windows-1252 is one byte per character, so a string of N characters becomes N bytes. A name typed at the full width of its column must still fit and must still compare equal when searched. COMPONEN.COMPONENTE is 70 wide and SINONIMO.APELIDO is 40. A search test should insert a 70-character component name and a 40-character synonym. It should search for each, expect NomeComponente to show what was typed, expect the matching code to be current, and expect no message. Because the search tests share one registry, those rows must be deleted whatever the outcome, so cleanup belongs in a destructor.

Beyond this file, every test that includes the old header has to move to the new one: field entry, search, table and sheet, manual, and DCB. The production code that converts at the form and database boundary has to switch as well. The existing assertions should keep passing unchanged apart from the helper's name, which shows that ordinary accented text behaves as before.